Several shape and mesh commands quietly do nothing when they are misused. Triangles sent to an object that has no mesh shape are thrown away, and the mover later falls through that floor with no hint why. Unknown shape kinds, radii on an object without an ellipsoid, infinite radii or corners, and malformed mesh blocks also pass without a word. Hosts that register a handler with zepSetWarningHandler should get one warning for each such call, naming the command and the object. Nothing the host reads may change, and no error box should appear.

Today AddObjShapeZEP, SetObjRadiusZEP, AddMeshTri and AddMeshZEP look up the object with validateObject and then pass the call straight to the world layer. The only check of their arguments is the radius test. It is written as !(r > 0), so zero, negatives and NaN raise kRadiusNotPositive through reportError. Everything else that goes wrong is dropped further down. addTriangleToMeshes and addMeshBlock do nothing useful on a body with no mesh shape, and the triangles are not kept for a mesh added later. addShape does nothing with a kind that is neither ellipsoid nor mesh. Positive infinity passes the radius test. No check of a host block's header or vertex data exists at this level.

I don't want to turn these into errors. reportError is the loud path, and the point here is to add no box and change nothing the host reads. Every call keeps going to addShape, setEllipsoidRadii, addTriangleToMeshes or addMeshBlock exactly as before. I only add reports beside them, through warnAbout, and only when warningsWanted() says a handler is registered. Without a handler the extra work costs one test per call. validateObject now takes the command name so that a bad object number can be reported under the right command. The other command files need the same change.

Each call should give at most one warning, and the most basic cause should win. For AddMeshTri and AddMeshZEP I check for a mesh shape first, with a small helper that walks shapesHead. If that check warns, I skip the finiteness check and the block check, because the data is dropped anyway. For SetObjRadiusZEP, a missing ellipsoid comes before non-finite radii. By that point only infinity can fail allFinite, since NaN and negatives were already rejected. AddObjShapeZEP warns about any kind other than kShapeEllipsoid or kShapeMesh.

The block check has to read the header the way the block is laid out. The vertex size is at byte 4, the vertex count at byte 8, and positions start at byte 12. I read these with memcpy, because the block comes from the host and may not be aligned. The checks stop at the first problem found. A null block comes first. Then fewer than 3 vertices, which is less than one triangle. Then a vertex size under 12, where the vertices overlap. Then a count that is not a multiple of 3, which leaves stray vertices. Only after those do I scan the positions for a non-finite coordinate. The stride I use is the vertex size rounded down to a multiple of 4. Probably addMeshBlock steps through the block the same way, and I should confirm that before relying on it. I return early after the size and count warnings, so the scan never walks a header that is already known to be bad.

The other command files get the same treatment in the same style. SetCollisionZEP and NewCollObjZEP warn on types outside 0 to 300 and on calls before start-up. UpdateObjZEP warns on non-finite positions. CheckShapeZEP warns on unknown kinds. The diagnostics header supplies warnAbout, warnAboutCall, warningsWanted and the shared not-started text.

Tests should pin down several things. A sound scene, a floor mesh with a sphere dropped on it, gives no warnings and still reports its one collision with the normal it had before. A triangle and a block sent to an object with no mesh give exactly two warnings. They carry the right command names, the object number with hasObject set, and text about the missing mesh shape. Adding the mesh afterwards brings back nothing. Out-of-range types, kinds and components each give one warning in call order, and no shape gets added. Non-finite values and each kind of malformed block each give one warning.